The window asks for a 16-bit depth buffer so that BeginLayers can order its layers. On Mesa's software rasteriser that costs every frame of every page about a third of a bare frame, even when no layers are drawn. The window should drop the depth buffer, and layered drawing should keep working: one call for the bands and one for the lines, plus whatever it takes to put them into the window. Any blended shapes or text drawn between BeginLayers and EndLayers must still stack in the order the program gave them, with the right opaque shapes above and below.

Today the window asks for a 16-bit depth buffer, and layering relies on it: between BeginLayers and EndLayers each layer sits a depth step above the one before. The LayersKeepThePaintersOrder test draws rows of black bands, each with a line over it, then checks two things. The batched frame must use at most 2 draw calls, and it must match a frame flushed row by row. The cost comes from the depth buffer itself. It stops llvmpipe from dropping what was binned for a tile when an opaque shape covers the whole tile, and every page paints its whole area, so every frame pays.

The plan is to turn the window's depth size to 0 and give the layers a render target of their own that has a depth buffer. The layers are drawn there and then laid into the window in a final pass. I keep depth for layering rather than sorting the geometry on the CPU, because the depth steps already give the painter's order in two calls. The extra pass is a third draw call, so the test's bound moves from 2 to 3 and its comment needs to say why.

The risky part is anything that has to be drawn in order inside a layer run: blended shapes (SetBlend with alpha) and text. These cannot simply be folded into the offscreen target. Each one has to lie over the opaque shapes given before it and under those given after it, and the window's contents have to show through correctly. So I want a second test. It paints a blue backdrop before BeginLayers, then draws rows of bands and lines, with a half-alpha red rect and white text on every other row. It compares the batched picture with the row-by-row flushed one. The odd rows exercise the case where opaque layers come both before and after an ordered shape.